When the programmer checks for updates, the network request can take a noticeable time. During that wait the application gives no sign that it is working. It looks frozen. The user should see a busy cursor while the update download is in progress, and the normal cursor should come back afterwards.

Right now ProgrammerUpdateCheck::run hands UpdateCheck either the injected WebDownloader or a local QtWebDownloader, together with the messages, settings and a DesktopOpener. Nothing signals to the user that a blocking fetch is under way. The fix belongs at the downloader seam. I wrap whichever downloader is chosen in a decorator that shows a wait cursor for the duration of each download call and restores it when the call returns. That keeps UpdateCheck free of Qt cursor concerns and leaves both the real and the injected downloaders untouched. Putting cursor handling inside QtWebDownloader would skip injected downloaders and mix in UI state.

The decorator has to restore the cursor on every exit path, including failures and exceptions, so RAII around the override is the right shape. Cursor overrides stack, so each set must be paired with exactly one restore. The new wrapper needs its own header and source, plus a build entry. A test should check that the wrapped downloader receives the same calls and returns the same results. If the test setup allows it, it should also check that the override cursor is active during the call and gone afterwards, including when the inner download fails.